The bitmap fuzz target only loads its inputs from a memory stream. The path users actually take, loading a .bmp from disk, is never exercised, so a mismatch between file loading and stream loading would go unnoticed. File loading may differ from stream loading in how the whole file is read, in size limits, or in error handling. The fuzzer should also load each input from a real .bmp file. It should fail when the file load and the stream load disagree on whether the bytes load, or on the picture that results.

Today LoadAndReload builds a TMemoryStream from the bytes and loads a TBitmap32 from it. Inside the same try block it saves the bitmap, loads it again and traps if the two are not equal. A platform::Exception anywhere in that block is swallowed as the expected result for a damaged file. The target runs this on the raw bytes and, when Assembled produces something, on the assembled file. It then goes on to the "Data" payload. Nothing ever goes through LoadFromFile, so the disk path has no coverage.

To compare the file path with the stream path, I need the outcome of the stream load: whether it succeeded and which bitmap it produced. So LoadAndReload should return a bool and fill a bitmap the caller owns. While making that change, I want only the initial LoadFromStream inside the try. The save and reload of a bitmap that has already loaded should never throw. If it does, that is a finding, and it should escape rather than be mistaken for a damaged input. The trap on inequality stays.

For the file side, a helper writes the bytes to a temporary file with a .bmp extension. I'll use the shared fuzz_file.h helper for this, probably a TFuzzFile that owns the temporary file and exposes its Path(). The helper loads the file with LoadFromFile and treats a platform::Exception as "did not load". It traps when that result differs from the stream result, or when both load but fromFile is not Equal to the stream bitmap. The helper's CheckWholeFileReads presumably also checks that reading the whole file returns the bytes written. That fits the related change that moves the disk image loader onto ReadWholeFile and TakeData, so both callers now rely on the same whole-file read.

I considered checking the file path for both the raw and the assembled input on every run. It would double the disk writes for every input that Assembled turns into a file. I'm choosing instead to check the assembled file when Assembled produces one, and the raw bytes only when it is empty. The assembled input reaches every depth, header form and compression quickly, so it is the more useful one to put through the file path. The raw stream load still runs every time. Its bitmap is kept in raw so it can be compared when the raw bytes are the ones sent to the file.

Edge cases to consider. An empty or tiny input should fail both ways. If LoadFromFile goes through a size cap or a different reader, an input that fails in one path but not the other should trap. The flag passed into the file helper must be the one from the same bytes, never the raw result paired with the assembled bytes. A later run must not be able to fix this in place, so the test has to hold firm here. What the fuzzer checks is that loading from a stream and loading from a file always agree, both on whether the bytes load and on the picture they give.